The Qt test slots for the turns calculator and the toroid window have Italian names such as calcolo, zeroConOgniNucleo, nomeRicordato, arrotondamento, statoIniziale and filtriTasti. These names are the ones the test runner prints and the ones you pass on the command line to pick a single test. The rest of the English-speaking contributors cannot easily tell what each test covers from its name, and the naming is uneven between the two suites. The test slots should have English names that describe what they check. The test data and the assertions should stay exactly as they are.

In TestCalcoloSpire the private slots are calcolo, zeroConOgniNucleo, nomeRicordato and arrotondamento, and each has a matching _data slot. QTest finds the data function by its name, which is the slot name plus "_data". That means every rename must move both halves of each pair together. If I rename turns but leave calcolo_data, the turns test loses its data rows. The rows themselves stay the same: picker/induttanza/ricordato lines, the toroidiSelezionabili loop, the "62.5 to even" and "nan" rounding rows. Only the identifiers change.

I map each name to what the test checks. calcolo checks calcolaSpire's action and result, so it becomes turns. zeroConOgniNucleo runs "0" through every selectable core, so it becomes zeroWithEveryCore. nomeRicordato checks whether a core name is remembered and what it is, so rememberedCore fits. arrotondamento calls scriviSpire on fractional values, so rounding. I am choosing to rename only the slots. The class name TestCalcoloSpire, the column names like "picker" and "induttanza", and the production API such as calcolaSpire, EsitoSpire and Azione keep their Italian names. Renaming those would reach into non-test code, which this task does not need.

TestToroidWindow gets the same treatment so the two suites use the same words. Its spire slot becomes turns, to match the calculator suite. statoIniziale, dopoAllarme, filtriTasti and apertaDueVolte become initialState, afterAlert, keyFilters and openedTwice. menu becomes menuEntries. Some names refer to buttons or actions the window actually has. For those I keep the Italian action words and translate the joining word, and in chiudiThenReopen also riapri: cancellaThenCalcola and chiudiThenReopen. I leave tab1Diametri, tab2Miscele and tab3Spire alone, since they name specific tabs. The helpers apri and calcola are private functions, not slots, so they do not need to change. The comment "Each row starts from a result of 50 turns on screen." already reads in English.

The edge cases are small but easy to miss. Each declaration in the private slots block has to match its out-of-line definition. Otherwise the build fails, or worse, a slot is declared with no definition. A _data slot whose base slot has been renamed is not an error. It just stops being used, and QFETCH in the renamed test then fails at runtime. I also need to look for anything that refers to these tests by name, such as CI filters or scripts that pass function names to the test binary. I cannot confirm from here that none exist.

No new test is needed, because the behaviour under test does not change. The check is that both suites still run the same number of functions and data rows, all passing, under the new names. The key point is that turns still gets its rows from turns_data in both classes, and the per-row tags like "62.5 to even" still show up in the runner's output.